The log reader takes every file byte for byte. A log saved as UTF-16 is common on Windows, where many tools write it by default, and such a log arrives with a byte-order mark and a NUL after every ASCII character. Its lines are never recognised. A UTF-8 file that starts with a mark also gets three stray bytes glued to its first line. The reader should skip a UTF-8 mark and read UTF-16 files, little or big endian, as the UTF-8 text they hold. Damaged UTF-16 should come out as replacement characters, not lost lines. Plain files should cost no more than they do now.

Today LogReader holds a raw std::FILE* and fill() calls std::fread straight into a buffer that starts at kBlockSize and doubles as it grows. Lines are cut there on CR and LF. Nothing looks at the first bytes. A UTF-8 mark becomes part of line one, and UTF-16 text reaches the line classifier as bytes with NULs between them, so lines as C strings end after one character. openLogFile also opens with "r", so text-mode translation could mangle UTF-16 bytes. It has to open in binary mode, and its comment should say so.

I mean to look at the start only once, guarded by a started_ flag, right after the first successful read. A short first read could cut a mark in half, so readStart keeps reading until it has at least three bytes or the source ends. EF BB BF moves start_ past it. FF FE or FE FF hands the rest to a decoder, and any other start leaves the bytes as they are, so plain files pay only a flag check per fill. The decoder needs the bytes already read after the mark as its first input. It also has to keep reading from the same source, so it gets a copy of the read function and writes UTF-8 straight into the reader's buffer. That keeps the line cutting untouched. The alternative is transcoding to a temporary file first, which costs extra I/O and more code. I read raw UTF-16 in blocks of at most 64 KiB so they stay in cache.

Edge cases need care. A UTF-16 mark with nothing after it must end the file, so readStart sets atEnd_ when the first decode returns zero. Unpaired surrogates and a lone trailing byte become U+FFFD. Only the first mark counts: a second mark, or one later in the file, is text. Two bytes EF BB on their own are text too. Big endian and little endian both have to work.

To test block edges, I turn the FILE* into a std::function read source, LogRead, and add a constructor that takes one and a block size of at least 4. The FILE* constructor wraps fread. Tests should feed content in chunks as small as one byte with tiny blocks, so marks, surrogate pairs and CR LF fall across every boundary. They should check two-, three- and four-byte UTF-8 output and that the end stays the end after null is returned. An end-to-end helper that writes a UTF-16 file with its mark would probably help the tool-level tests too.